Every sync writes and flushes this machine's record of what jov installed before installing anything, even when every file is already in place. A sync with nothing to install should write nothing. Many installs should still flush the record only once. And a missing state directory should not be reported as a failure.

Today sync_normal and sync_frozen gather the records they plan to install and call InstalledHere::writing with that list. That call announces every local, non-user file digest and appends them with a flush right away. The append happens whether or not any file is actually written, and even when the record already holds those digests. So a sync that finds everything in place still touches the disk. I want the batched announcement kept, but deferred until the first per-file writing() of the run, and entries already present in files_ with the same digest dropped.

So I'm renaming the batch call to will_write, so it no longer reads as an immediate write. It fills a pending list, expected_, and per-file writing() drains that list into its own lines before its single append. Both sync paths switch to will_write, and their comment should say the record is written together with the first file written. In open_log, a missing state directory becomes a debug log instead of a failure. Tests should check three things: a fully satisfied sync leaves the record log untouched, the first install writes all expected entries with one append, and digests already recorded produce no lines.